The default-run benchmark no longer fits the upscaler. It still builds an UpscaleJob by hand, drives UpscaleThreadProc, and picks out stage boundaries by matching English status strings such as "Initial upscaling", "Iteration 0 of 24" and "(fractal substitution)". Progress now arrives as structured reports that carry a stage, a step and a substitution flag, and the pipeline takes plain plane pointers. The benchmark should run the same default settings through the current entry point and measure NEDI, setup, the loop and each substitution from those reports, so that it keeps building and its timings do not depend on any display wording.

Today BM_UpscaleDefault fills an UpscaleJob with the source, the three output planes, the sizes and params.sideLobe = 0, then sets a notify callback that saves each statusText with ThreadSeconds(). Afterwards it finds marks by their exact text. NEDI runs from "Initial upscaling" to "Preparing for sharpness enhancement", setup runs from there to "Iteration 0 of 24", and every mark whose text contains "(fractal substitution)" counts as a substitution. That approach needs both the job struct and status text. With progress as a Progress subclass that receives ProgressReport values, neither is left to lean on.

I'll keep the Mark bookkeeping and replace only how marks are made. A small Progress subclass inside the loop body turns each report into a short key: a stage name ("alloc", "initial", "prepare", "iteration", "search", "final"). For kEnhancement it adds the step number, and a trailing "+" when r.substitution is set. This matches the Line helper in the new API test, minus the total and the rows. The initial enlargement now reports per row, so I push a mark only when the key differs from the last one. That way each mark still means "this stage or iteration starts here". Without that check, "initial" would repeat once for every row report. Indexing names by int(r.stage) assumes the Stage enum order matches that array. I'll check that against the header.

The old loop ended at the last status mark, probably because the job's final notify came at the end. I can't rely on a trailing report, so I add an explicit "end" mark after UpscalePipeline returns. marks.back() then closes both the loop time and the last iteration's substitution span. Substitution detection becomes m->text.back() == '+', which is structural. The lookups change to find("initial"), find("prepare") and find("iteration 0"). The division by 24 minus the substitution count stays as it is, since the defaults are unchanged.

I call UpscalePipeline directly with arrays of const source planes and writable output planes, int width and height, nullptr for the slot that follows the outputs, the SRParams, and the recorder. Going through the public Upscale would add image conversion and possibly a final resize to the measured time. The direct call keeps the same work the benchmark has always timed. I still need to confirm that passing nullptr there is allowed and that the output planes must be exactly 2w by 2h. RenderTestChart now returns a FloatImage held as const source.

There is nothing to assert in a benchmark. The new API test already pins down the report sequence: stages in order, one "iteration k" run per step, and "+" on substitutions. If that sequence holds, these find calls can't return end() on a default run. A quick manual run to see that the NEDI, setup and substitution numbers land in the same range as before is the sanity check.